Verifying against a checksum list fails in two cases. A list given as a stream (a pipe, a FIFO, or "-" for standard input) is not opened the way a stream needs. And a Sha512OrBlake2b list can report a file as differing when its bytes match, because only one algorithm is tried. Both kinds of list should verify correctly.

Today ReadChecksumList opens the list with fileSystem.OpenForRead(listPath, ReadRole::Source), so a list is treated like any source file. A list can also be a pipe, a FIFO or "-" for standard input, and its open and reads may wait as long as the writer does. I'm adding a separate virtual OpenList on FileSystem. By default it just calls OpenForRead, so fakes and other file systems keep working. PosixFileSystem overrides it to use the list-specific opener, and FaultyFileSystem forwards it through OpenWithFaults so fault injection still covers list opens. The call stays inside CallAside, because a stream may block.

In CheckListedFiles each entry is announced with FileDigest(file.kind) alone. For Sha512OrBlake2b a hex length can't tell SHA-512 from BLAKE2b, so I pass ToHex(file.digest) to the new constructor. It computes both digests where OpenSSL offers both, and Finish returns whichever equals the listed one. Tests should check three things: a BLAKE2b-listed file verifies as a match, altered bytes match neither digest, and a list read from a FIFO or standard input is opened through OpenList.